A quick stroke can end before its moves have drawn anything, because the input interval drops most of them. Today only the newest dropped move survives to the release, so the stroke runs straight from the press to that last spot and loses the path in between. With a tapering tool such as the oil paint, a stroke drawn out whole at the release also fades away along its whole length instead of just at its end. A quick stroke should follow the same moves, at the same pressures, as the same moves fed slowly, and only its end should taper.

Right now `StoreInputPoint` handles a move that arrives inside the input interval by writing it into `mDroppedSample` and setting `mHasDroppedSample`. When a move does get through, the flag is cleared. At the release, `EndStroke` checks whether `mSegmentCount` is zero and a dropped sample exists, and if so it hands that one sample to `StoreInputPoint` with `live` set to 0. So however many moves a fast stroke produced, only the last dropped one becomes a path point. A stroke that went through a curve is drawn as a straight line from the press to its last position.

The taper problem is a separate one. In the draw-out loop, `Taper` is applied to each dab while `mPoints.Count()` is below 5, and it is applied once more for the tail. The taper drops a step at every path point, which makes sense for a stroke that has already been drawing and is now finishing. A stroke drawn entirely at the release, though, is pushed through that same loop from start to finish, so it fades along its full length. I want a stroke that has drawn nothing before the release to hold the first step, 95 %, wherever the taper would be used. I'll route both call sites through a small lambda that calls `Taper` and then, when `drawnWhole` holds, sets the value back to 0.95. `drawnWhole` gets computed after the held moves have been fed in, so if they do manage to draw a segment, the normal taper applies.

For the moves themselves, I'll replace the single slot with a fixed `std::array` of `kMaxWaitingPoints` samples plus `mDroppedCount`, and a helper `HoldDroppedSample`. When a dropped move lands on the same x and y as the newest held one, it replaces that entry, because a move that stays in place adds nothing to the path but its pressure is still the newer value. Once the array is full, the newest move overwrites the last slot, so the point where the stroke actually ends is never lost. Any reset that used to clear the flag, in `BeginStroke` and when a move passes in time, now sets the count to zero. The header needs `<array>`, the new member, and the declaration.

At the release I could just run each held sample through `StoreInputPoint`, since that is what the code does for the one sample today. I'd rather feed them to `ContinueStroke` with `live` 0, in order. That way they go through the ordinary per-move path as though they had arrived on time, and probably get the same handling a slow stroke's moves get. With `live` at 0 they all count as in time. I'll copy the count into a local and zero `mDroppedCount` before the loop, because each call resets it anyway through `StoreInputPoint`. If `ContinueStroke` returns an error I return it right away, and the count is already clear at that point.

Edge cases I want covered. A tap whose moves all sit on the press spot collapses to one held sample and still has to produce a single dot. Moves that come from the tablet and jump far already get through the interval, so they never land in the list. A stroke where an early move passed and later ones were dropped keeps whatever was held since the last accepted move. The stencil `ContinueStroke` call after that is left as it is.

The tests should pass a tool id into `MouseStroke` and run the existing quick-versus-slow cases with the oil paint as well. They should check that only the last few dabs taper, to about 95 % of the press pressure of 0.5. When every move fell inside the interval, the quick oil stroke should produce exactly the slow stroke's dabs. I'll also add a case with one long move that is kept, and the quick tap has to stay a single dot.